When the program runs on behalf of the machine, started with --machine (for example from a system service), it must not touch the administrator's settings file. Today LoadSettings writes repaired NTPServer and Delay values back into it. A missing file should not stop such a run either: it should carry on with the default settings and leave a clear warning in the log that the file does not exist.

Today LoadSettings first checks whether the profile file is usable and whether its size fits. It then reads each value. Where NTPServer is blank, it writes kDefaultNTPServer back to the file. Where Delay falls outside kLowestDelay..kHighestDelay, it clamps the value and writes the clamped value back. For the machine's run, both write-backs are wrong, because the file belongs to the administrator. A missing file in that run also only reaches the generic "is not used" path, or no warning at all, which says nothing about why the defaults apply. The entry point now sets app.machineRun before LoadSettings is called, so I can key on that flag. I would rather not change WriteIniValue itself, since other callers still rely on it to write.

I compute one local, writable, from !app.machineRun and put it in front of each WriteIniValue call. That way the clamped and default values still go into the in-memory Settings record, and only the file stays as it is. In front of the Usable check I add a branch that applies only to the machine's run: when the path is not an ordinary file, it sets SettingsWarning to "WARNING: the settings file <path> does not exist: the default settings apply". The wording leaves out the "nothing is written to it" clause, because in this run nothing is written in any case. The declaration comment needs the same update. A test should cover two things for the machine's run: that the profile records zero writes when the file holds Delay=1, and that the log gets the warning when no file exists.